Store operations are serialized across the whole process today. While a long duplicate copies a big clip in one flow, deleting a screen of an entirely different flow from its card blocks the main thread until the copy finishes. The UI freezes for no good reason. Operations on different flows should run side by side. Operations on the same flow, or on the whole library, should still wait for each other. Recovery must still never treat a live operation's journal as a crashed one, and must leave a journal whose flows are busy elsewhere for a later try.

Right now every JournalRun holds a single process-wide `std::recursive_mutex`, liveRun, for its whole life. `recover` takes it with a lock_guard, and `open` try-locks it and skips when it is busy. The mutex is recursive because recovery inside a run's own thread takes it again. The `liveFiles` set, which marks journals that must not be recovered, is guarded by that same mutex. This is why a duplicate on the clip flow stalls a delete on the pay flow. The header comment says it outright: one run at a time in the process. Every journal file is already separate per run, so only the lock stands in the way.

I want the lock to cover what a run touches: the flows its journal names, or the whole library when it names none. I'll swap the mutex for a FlowClaim over folders. A `claimedFolders` helper maps flow names to `root + '/' + flow`, and maps an empty list to the root itself. JournalRun keeps the claim as a `unique_ptr` member for its life. `recover` takes a blocking claim on the flows it is asked about. `open` does a `tryTake` on the root and keeps its "skip while anything is live" behaviour. For that to hold, a claim on the root has to conflict with a claim on any flow under it. I'm relying on FlowClaim treating folders as nested, and that still needs a look.

Once there is no single lock, `liveFiles` needs its own guard. A plain mutex wrapped in `isLive` and `setLive` is enough, because the set is only ever probed or changed one entry at a time. Every insert and erase in `recoverFile`, the constructor, its failure path and the destructor goes through these helpers.

The harder part is `recoverHeld`. A journal found on disk may name flows beyond the ones the caller holds. The classic case is `recover` on flow A meeting a journal that names no flows, or that names A and B. Recovering it means holding its flows too. A run on B that started elsewhere after the journal was left may be under way, and recovering beneath it would be wrong. I'll use a non-blocking `tryTake` here, not a wait. A thread that already holds its own flows and then blocks on another's could deadlock against a peer doing the reverse. When the claim fails, I'll throw PendingChangeError carrying "Another change to it is under way.", naming the journal's first flow, or an empty name when it has none. The existing first-failure bookkeeping then keeps the loop going over the other journals. Under the claim, I'll check `isLive` again and read the file again. Another thread may have recovered or removed the journal between the first read and taking the claim, and the read lambda returns nullopt on a FileError. One thing to check: inside a JournalRun's constructor the thread already holds its own flows. `tryTake` on those same folders has to succeed for that thread, as the recursive mutex did. Otherwise a journal left on the run's own flows could never be recovered before the run writes.

The header comments should say what is now true. A run holds its flows while it lives, and same-flow runs on other threads wait. `recover` can throw because another thread's run holds the flows, and it waits for other runs on the flows it names. `open` is skipped while a run on any flow is live. The `<mutex>` include moves out of the header into this file, and the header forward-declares FlowClaim.

A UI-level test should pin down the user-visible promise. I'll start a duplicate whose file copier spins until released, with a 10-second ceiling, then click delete on a card in another flow. The delete must finish before the ceiling: the screen is gone and its now-empty flow with it. After release, the duplicate must complete normally with three screens at the expected sizes, no pending journals and no alerts.